The Windows side of the command-line tool has several gaps. When output is redirected to a file, it is written as UTF-8, so `type` on that file shows garbled Chinese. Write failures are ignored. Ctrl+C kills the process in the middle of a file instead of letting the run stop cleanly and report. The hidden passphrase prompt can echo keystrokes typed right after the prompt appears. The default key database folder is never created. The shared CLI code also needs the console width, the user's UI language and a way to read small files. Windows should provide all of these the way other platforms do.

Today, when `WriteText` sees a redirected handle, it converts the text with `ToUtf8` and writes it, and it returns nothing. A Chinese user who redirects output and then views the file with `type`, or pipes it to another console tool, gets mojibake, because those tools read bytes in the console's output code page and not in UTF-8. The console path also drops the result of `WriteConsoleW`, so a broken pipe or a closed console goes unnoticed. I want redirected text encoded with `ToAnsi` in the code page `type` would use. That is `GetConsoleOutputCP()`, or `GetOEMCP()` when it returns 0 because no console is attached. I also want `WriteText` to return whether every character got out. On the console, that means a successful call and `written == text.size()`. Characters the code page cannot represent are lost in the file. That is the cost of matching what the reader expects.

Interruption is the larger need. The file engine now handles leftovers: it skips temporaries an interrupted run left behind and removes them when the file's own turn comes. That only helps if Ctrl+C lets the current step finish. I will install a console control handler that sets the caller's cancel flag on CTRL_C_EVENT or CTRL_BREAK_EVENT and returns TRUE. An `InterlockedExchange` on a flag makes the second press return FALSE, so the default handler ends the process and a stuck run can still be killed. Other events such as close or logoff also return FALSE. The handler reads a global pointer, so registration must store the flag before calling `SetConsoleCtrlHandler`. The exit status after an interrupt is 130, the conventional shell value, which probably matches what the POSIX side reports.

The hidden prompt currently writes the prompt first and turns off echo afterwards. A fast typist can get the first characters echoed in that gap. I will clear ENABLE_ECHO_INPUT before the prompt is written and restore the saved mode after the line is read. I will also hold CONIN$ and CONOUT$ in `UniqueFile` so they close on every path, including the early return when CONIN$ cannot be opened.

The shared CLI code needs a few more pieces that only Windows can answer. Terminal width comes from `GetConsoleScreenBufferInfo`, as the visible window's width, and is 0 when the handle is not a console. The user's language is Chinese if the primary ID of `GetUserDefaultUILanguage()` is LANG_CHINESE, and English otherwise. A helper turns the system and thread ANSI pseudo code pages into the real number through `GetACP()`, probably for messages that name the code page. A small-file reader reads through `ReadFile` until it returns zero bytes and reports the OS error through `Status::LastOsError()`. Folder creation for the database path uses `CreateFolders(ParentFolder(...))`. For input, `ReadInputLine` goes through a decoding hook that is UTF-8 on Windows and still falls back to `FromAnsi` with the given code page.

This depends on `platform/file_system.h` and `platform/owners_win32.h` for `UniqueFile`, `CreateFolders` and `ParentFolder`. The console header has to declare the new functions and change `WriteText`'s return type. Callers that ignored the old void result should probably now act on failure, and that still needs checking. The POSIX implementation must provide the same functions.

Tests should check that redirected output comes back through `FromAnsi` in the console or OEM code page, not as UTF-8. They should check that a failed write returns false and that a simulated interrupt sets the flag once and gives status 130. They should also check that the database folder exists after the call and that a missing file gives a not-found status.